Holding Space on the title screen, or holding P to pause, spins the CPU in a busy loop until the key is let go, and closing the window meanwhile does nothing. Once a long Space hold ends, the first wave also races to catch up on missed ticks. Waiting on a held key should be cheap, should honour a close request at once, and should start play at normal speed.

Right now StartGame and Pause each sit in an empty while loop on KeyDown, with Pause also checking that KEY_LALT is up. Nothing sleeps and nothing looks for CloseRequested, so one core is pegged and the window cannot close while the key is held. Worse, nextTick stays where it was before the wait. After a long hold, the tick loop probably sees many ticks as overdue and runs them back to back, so the first wave races. I'll put both waits through a single helper that takes the held condition as a callable, loops while it holds and CloseRequested is false, and calls Delay(1) each pass. Each call site keeps its own condition. StartGame then sets nextTick to Millisecs() before it sets the state, which drops the backlog.

A close during either wait ends the wait early. The state still changes to playing, or paused is still set, and the outer loop presumably sees the close and quits. Tests should check that the wait mostly sleeps with a bounded number of looks, that ticks after a long hold run at normal rate, and that a close in any phase exits quickly.